The structured setup and step switching should only be allowed when the controller is in manual mode, and the on-line "S Setup" item should judge this by the mode read as it is served. Right now the program opens the structured setup or switches steps whatever mode the controller reports. The simulated-controller tests need to reflect this rule.

Today the structured setup window opens, and a step gets switched, without regard to whether the controller is in manual mode. The intended rule is that both happen only in manual mode. Once the program enforces that, every test that expects the setup to open or a step write to go out has to put its simulated controllers in manual mode first; otherwise the command is refused and the test fails for the wrong reason. In SSetupAgainKeepsTheEditsOrAsksFirst, the on-line item is judged by the mode read as the command is served. So I set the first device to manual before the main window is built, and I make the controller added at slot 2 manual as well, since the test later switches CurrentInstrument to it.

I chose to set the mode on the simulated controller rather than patch DeviceStatus in each test. That way the mode goes through the same read the program really does. Where a table-driven test runs several cases in a row, each case resets to manual, because an earlier case may have left the controller in automatic. CommandFamilies, which drives DeviceStatus directly, needs Manual to be true except in test mode, where it stays true for family 1. A test that pins the refusal in automatic mode is probably worth adding separately.